Shading each globe pixel does more work than it needs to. Where the day and night maps are blended near the terminator, the pixel's position is wrapped and its four neighbours are located twice, once per map, although the two maps are normally the same size. The small per-pixel reads and in-place updates add overhead on every frame. I'd like per-pixel shading to be cheaper while every rendered frame stays byte-for-byte the same. The public map-sampling call must keep its behaviour, including what it leaves in the caller's sample scratch.

Today `sampleMap` wraps the column and row into the map, and picks the right and lower neighbours with `nextIndex` so the last column joins column 0 and the last row joins the top row. It reads the four pixels into `samples[0..3]` through `readPixel` and then blends in place. It blends across the top row into `samples[0]`, across the bottom row into `samples[2]`, and then down into `samples[0]`. In `shadePixel` the day-side-with-night-map case calls it twice, on `app.day_map` and on `app.night_map`, with the same column, row and fractions. The wrap and neighbour arithmetic, the row multiplications and the byte offsets are therefore computed twice for the same position.

I will split the work into two steps. The first turns (width, height, column, row) into the four byte offsets. The second does the bilinear blend at those offsets. `shadePixel` can then compute the offsets once from the day map and reuse them for the night map. I considered calling `sampleMap` twice as now, or caching an index, but splitting on the boundary that is actually shared is the clearer route. The maps probably always share a size. Still, I will not assume it silently. If the night map's width or height differs from the day map's, I recompute the offsets for the night map, so a mismatched night image still samples correctly rather than reading at the wrong offsets.

The blend must give exactly the old result. The old code uses the same `lerp256` steps in the same order: columns on the top row, columns on the bottom row, then rows. Its arithmetic right shift rounds negative steps towards minus infinity, and that stays as it is. Callers may also look at the scratch afterwards, so the blend writes it back in its old final state. That is the result in [0], the raw upper-right and lower-right pixels in [1] and [3], and the bottom-row blend in [2]. I will work in locals and then store those four values. That removes the repeated read-modify-write through references. `sampleMap` keeps its signature and simply becomes the two steps in sequence, so any other callers are unaffected. Its `readPixel` helper goes away.

In `shadePixel` I will replace the `night_map` boolean with a pointer that is null unless `app.use_night_map` is set. The night-only branch for `d <= 0` samples the night map into `app.day_samples`, as before. The blended branch still fills `app.day_samples` from the day map and `app.night_samples` from the night map. The mixing formula with `d` is left alone.

The edge cases are the wrap points. They are column and row at or past the last index, and negative positions that `wrapIndex` folds back. Both maps must land on the same neighbours there. The product of row and width is formed in `size_t`, as before, so large maps do not overflow an int before the factor of 3.

A test should pin down that frames are unchanged. The offline renderer is the natural tool: render frames with and without a night map, and at a time that puts the terminator on screen. Compare the PPM output byte for byte against the current build. There should also be a view that crosses the date line and the poles to exercise wrapping. A further case should use a night map of a different size from the day map to cover the recompute path. Separately, a direct check of `sampleMap` should confirm the four scratch entries match the old values.